Every call to the scheduler's Now() asks Qt for the current local date-time, and that reads the system's time-zone file each time. The program calls Now() for every reply, so this is a needless cost on a hot path. Now() should get cheap, yet still give exactly the same TDateTime as before, to the millisecond, including across daylight-saving changes and at instants before 1970.

Today Now() returns DateTimeFromQDateTime(QDateTime::currentDateTime()), so Qt resolves the local offset on every call. The offset from UTC only changes on a whole minute, through a daylight-saving switch or a new zone. So I can cache it per UTC minute: take the current milliseconds since epoch, floor them to the minute, and look up offsetFromUtc only when the minute differs from the cached one. I keep that minute and the offset in ms as mutable members, starting the minute at kNever and the offset at 0. Then I add the offset and turn the result into days since 1899-12-30, where 1970-01-01 is day 25569. I sum the day count and the fraction the way DateTimeFromQDateTime does, so the double comes out bit-for-bit equal.

Both floors must be real floors for negative values, so I correct C++'s truncating division and modulo. I put the conversion in a public LocalTimeAt(utc_ms) so a test can drive it directly. With TZ set to Europe/Berlin, the test should compare it with Qt at both 2026 transitions, within a minute of each, after the clock moves backwards, and at 0 and -1. It should also check the 3600001 ms jump at the spring change, and restore TZ afterwards.